Some source files do not follow the project's clang-format style. In this filter test file, the includes are out of the expected order and two path-case entries run past the column limit. The file should match the house format so that a formatter run leaves it unchanged and reviews stay free of formatting noise.

In this test file, "mireld/errors.h" is included ahead of "mireld/filter.h". Two entries in kPathCases are too long: the large-int case and the int64-max case. Each holds the whole initializer, including its trailing false, on a single line that exceeds the column limit. The other files changing alongside this one get the same treatment. Access specifiers are indented, short loop bodies are joined onto one line, includes are reordered, and long declarations are rewrapped. So the aim is a style-only cleanup to match what the formatter produces.

The fix is to let the formatter's output decide, not to hand-wrap the lines differently. That means moving filter.h first and breaking the expected value false onto its own continuation line. The values themselves must stay exactly the same: 9007199254740993LL against 9007199254740992.0, and qint64 max against 9223372036854775808.0. The cases still need to expect false. No test gains or loses coverage. The check is that the suite still passes and that a second formatter run makes no further changes.